Storing and loading the notes file costs more than it should, and it shows once the table is full. Every load copies each line into its own string and sends every date field through the general number conversion. Every store formats lines into a second buffer before handing them to the writer, and searches each text for double quotes on its own. I want both directions to get cheaper. The file must stay byte for byte the same, quotes inside texts must still become apostrophes, and bad date fields must still give the same messages.

Today LoadNotes reads each line into a reserved std::string and ParseNoteLine parses it, with StrToInt called on each non-empty date field. On the store side, WriteNotesFile keeps its own buffer of about 64 KB plus room for one line. It fills that buffer with PutNoteLine output and CR LF, and calls writer.Write each time the buffer passes PieceSize. PutNoteLine calls PutTextField once per text. That function copies the text between quotes, runs memchr over it, and rewrites any double quote as an apostrophe. So there is one search per text and one extra copy of the whole file.

The reader can now hand out a std::string_view into its own buffer, so LoadNotes should take the line that way and skip the copy. I still need to check that ParseNoteLine and SetTextField copy everything they keep into the record before the next ReadLine. The view only lives until then. For the dates, Dayquill writes a few plain digits. I'll add a small converter that handles up to nine decimal digits itself, which stays below the int32_t limit. Anything longer, or any other byte such as a sign or a space, goes to StrToInt, so bad fields keep exactly the message they give now. Empty fields never reach it, because the calls stay guarded by !empty().

For writing, the writer exposes room in its own buffer. WriteNoteLine can reserve MaxLineSize + 2 bytes, format the line straight into them, add CR LF, and commit the end. WriteNotesFile then just loops over NoteTable, and its private buffer goes away along with the <memory> include. I'd rather do this than keep the piece loop, because the writer already does its own flushing. Formatting in place removes the copy instead of only making it larger. WriteNoteLine probably needs a declaration in the header, which I still need to check.

PutNoteLine becomes one pass. While writing the texts, I put a comma placeholder where each surrounding quote belongs and record its position. Then a single memchr runs over the whole text region, std::replace runs only if it finds a quote, and the real quotes go back in afterwards. The placeholder must not be a double quote, or the search would always hit. The commas between fields are not quotes, so replacing across the whole region leaves them alone. The position array holds two entries per text field, which relies on Notes, NoteURLs, DateURL and DateImage together making FieldCount − 3 texts. NoteLine still goes through PutNoteLine, so the string form and the file form cannot drift apart.

The edge cases I care about are a quote in the last byte of a text, right before its closing quote, and a quote in the first byte of a text, right after its opening one. Those are exactly where a mix-up between the placeholders and the real quotes would show. A line that ends exactly where the reserved space ends also matters, and it is covered as long as MaxLineSize really bounds PutNoteLine.

The test should fill every slot, so the store spans several writer flushes and the load spans several reads with lines crossing them. It should put a quote at the end of one text and at the start of another. It should check that every line in the file equals NoteLine of its record and that those two quotes came out as apostrophes. After a reload, the table should match the expected copy and CurrentNote should equal the last record.